The best-first search behind `findNextStepForExpr` slows down as its open list grows. Every expansion removes the cheapest node from the front of a sorted vector and then merges in the new children, so each step costs time in proportion to everything still waiting. Expansions should stay cheap on large searches, and the order in which nodes are expanded must not change: cheapest first, and among equal scores, whichever was added first.

`SolverSearch` keeps `m_open` as a vector sorted with `SolverNode::isCheaper`. `expandNext` erases its front element, which shifts the whole vector. It then appends the new children and calls `std::inplace_merge`, which is also linear. Because that merge is stable and the children come cheapest first, nodes with equal cost are expanded in the order they arrived. I want to keep that order exactly while making both operations logarithmic. A plain heap is not stable, so I will give each entry a score from `calculatedScore()` and an arrival counter that only increases. The entry's `operator<` is inverted, so the standard max-heap puts the lowest score on top and, among equal scores, the earliest arrival. This matches the old order only if `isCheaper` compares nothing but that score, so I still need to check it. Both the constructor and `expandNext` will go through one `push` helper, so every node gets an arrival number the same way.

`open()` can no longer return a reference to a sorted vector. It will return a sorted copy by value, in the order the nodes would be expanded. Any caller that holds onto the old reference, or reads it often, needs a look. A test should pin down three things: `open()` lists nodes in the same order that repeated calls to `expandNext` take them, equal scores come out in arrival order, and known expressions reach the same `found()` node as before.